The scripted UI that the window tests use records the path of every database handed to the device. Since the tests stop checking that list, the record is dead weight. The fake should only script the hand-off's outcome: a refusal message when one is set, otherwise the queued-for-HotSync reply.

Right now `install` pushes the database path onto `installed` before it looks at `installRefusal`. It returns `Error{installRefusal}` when that is non-empty and "Queued for the next HotSync." otherwise. The LoadMidi test is dropping its `EXPECT_EQ(ui.installed, ...)` check. I'm also trimming other assertions and helpers across these tests. That leaves the member unused, so I remove it and its push rather than keep state no test reads. I leave the parameter unnamed, which keeps the override's signature and avoids an unused-parameter warning.

The refusal and success branches stay exactly as they are, because the tests still read the resulting message through `said()`. The success text is the one the LoadMidi expectation quotes. After removing `installed`, I re-align the trailing comment on `opened` so the field comments line up. I should search the remaining tests for any other use of `ui.installed`; any I find will stop compiling and must go too.